When a DXF file has a layout block whose name matches an ordinary block, an INSERT or dimension that refers to that name can resolve to the layout block instead of the real block. The wanted result is that references by name always reach the real block. Layouts should never stand in for blocks, so paper-space inserts draw the intended geometry.

Today DxfBlockNames takes only the block array and maps every block's name field (long names cut) to the indices holding it. A layout block, such as the model-space block that takes its layout's name "Model", sits in that same table. When a user block is also called "Model", Find can return the layout block. Layout blocks are only ever placed as layouts, never by name, so they should not be in the name table at all. I could filter at each Find call, but both BlockExpansion and ExpandDimensions build the table. Dropping layout entries once, when the table is built, fixes both callers.

So the constructor will take the reader instead of the blocks. It marks each index in reader->LayoutBlocks, skipping kDxfModelSpaceEntry since that is not a Blocks index, and leaves the marked blocks out of the table. Both constructions need to be updated to pass the reader. The test should build a "*Model_Space" layout named "Model" plus a real block "Model" with a line, insert "Model" in paper space, and check that the paper layout gets one group whose line starts at x = 3.